When the connection to the server drops while a record is being saved, the program cannot tell whether the record was written. The user sees only the lost-connection error. Saving again may then store the record twice, or hit a false "changed meanwhile" conflict. Giving up may lose the record. This copy's memory of which version it last saw can also end up wrong.

Once the server can be reached again, the program should find out whether the lost save took effect. The record should end up stored exactly once, and the remembered version should match what is really stored.

Today SaveRecordIfUnchanged calls prepare, opens a Transaction, and locks the record. It returns false if CurrentVersion no longer matches the expected version. Otherwise it calls writeRecord and commits. If the connection is lost during the write or the commit, the DbError simply propagates. The caller cannot tell whether the row landed. I suspect the per-connection seenVersions map may already have been updated for this key by then, probably inside writeRecord; that needs a look. If so, a failed save leaves this copy believing it saw a version it never wrote.

So I build the recordKey up front and copy any existing Seen entry. On any exception I put that entry back, or erase the key if there was none, and rethrow. That way "not known to be written" means the memory is unchanged.

The outcome itself I settle with a new store call, StoredAsSaved. I chose not to compare versions, because the version the lost write would have produced is unknown to this copy. Instead it reads the stored rows for the name and year and requires exactly one. It compares FirmName exactly and checks each ValueFields column against the record's text, parsed as a double. A NULL column reads as 0, and text that from_chars cannot parse counts as 0, which is probably how empty fields are stored. When everything matches, it remembers the row's version via versionOf and remember, as if this copy had saved it. If the server is still unreachable, its DbError propagates. The calling save logic has to use this after a lost connection, and keep the doubt for the next save of the same record when the check cannot run yet.

Tests should cover several cases. A save cut off mid-way must leave the seen version as it was. StoredAsSaved must return true only for an exact single matching row, treating NULL and empty as 0. Killing the server during a save and saving again must end with the record stored once.